An animated picture can decode all of its frames before it is ever painted. This happens when it is created after a quiet spell longer than one frame, which a loaded machine easily causes. Decoding should wait for the first real paint, so that creating a picture stays cheap.

Right now Host::Repaint always calls win32::Repaint on the picture's handle. When the animation asks for a frame before it has been painted, that request can make the window paint, and painting decodes every frame. If no other paint has happened within the last frame's time, that decode happens at once. So a picture created after a pause of more than one frame ends up decoded before anyone has seen it. Before its first paint the whole window is still waiting to be painted anyway, so a repaint request at that point adds nothing. I will make Repaint do nothing until FramesDecoded() is true. Gating it on that flag, not on some separate first-paint marker, reuses state the picture already keeps, and it ties the check directly to the cost I want to avoid.

The existing test, shouldDecodeFramesWhenFirstPaintedAndNotBefore, only checks a picture made right away. I will extend it: sleep 100 milliseconds, create a second picture from scanning.gif, and assert that FramesDecoded() is false for it. Painting the first picture must still decode it as before.